The test helpers for driving the program's windows have grown wordy and carry code that adds nothing. The GuiSession header's opening comment can say the same in fewer words, and the class declaration should drop redundant lines, so the helpers stay short and easy to read.

GuiSession runs a body on a thread of its own, and the test drives it with messages. A window hook catches that thread's message boxes and keeps them open until the test closes them. The header's opening comment says all this, but wordily ("the way the program runs it", "from outside", "window hook", "their texts"). I want to tighten the wording without changing what it claims. I am cleaning up the neighbouring test file along the same lines.

The class also declares its copy constructor and copy assignment as deleted. I think they are redundant, probably because a member such as the thread handle or the hook state already makes the class non-copyable. Before I drop them I need to check the members. If every member could be copied, removing the lines would quietly let a copy run the destructor twice. If that check holds, nothing else has to change. Any test that copies a session would already fail to compile.